The security watcher still derives from the old `SignalObserver` base and its factory returns `std::shared_ptr<Observer>`. The rest of the project is moving to the renamed watcher interface, so this file should use that interface and keep building and registering the same way.

Right now `SecurityWatcher` derives from `SignalObserver` and overrides `name()` and `dimension()`, both returning "security". `make_security_watcher()` hands it out as `std::shared_ptr<Observer>`. The need is naming consistency: the base interfaces are being renamed to `SignalWatcher` and `Watcher`, and this class and its factory have to follow. I'm not changing any behaviour. I'll switch the base class and the factory's return type, and leave the signal handling and the `alert` helper alone.

I could keep old aliases for `Observer` and `SignalObserver` to smooth the change, but that would leave two names for one concept. A direct rename is cleaner. The overrides only compile if `SignalWatcher` declares the same virtuals with matching signatures, and that needs checking. The header that declares `make_security_watcher` and every caller that stores the result also need updating to `Watcher`. A test should confirm the factory yields a watcher reporting name and dimension "security".